When a constraint's solver asks the F* solver about many boxes, every run starts from nothing. The first strip, its cell, the variable groups with their names and incidences, the log's rules of '#' characters and the list of strips dropped by a candidate rebuild are all allocated again, then freed. Over thousands of boxes this churn is pure waste. I want a run to reuse the storage the previous run left behind, so that repeated runs allocate little. Results, log output and the first strip's contents must stay exactly as they are now.

Today `startRun` clears `agenda`, `index_` and `accumulatedStrips`, which frees every strip of the last run. It then builds a fresh `cell::initial(mainModel)`, takes `groupEmpty` from that cell's `xp` and `xi`, and emplaces a new strip from it. Building the initial cell probably also runs the model's grouping. `buildGroups` clears `xp` and `xi` and constructs a new `variable` for every tree variable, so each name string and incidence vector is allocated again. In the loop, every step builds a 54-character `std::string` of '#' just to log a rule, and `startRun` builds a 56-character one. `eliminateAndSelect` makes a new `removed` vector on each call, and both elimination paths use `agenda.erase`, which frees the strip.

The cost comes from one pattern: a constraint solver runs this solver once per box, and all of that per-run state is thrown away and rebuilt even though its shape hardly changes from box to box. So I keep storage alive across runs. For strips I keep at most one spare in `spareStrips_`. A single strip is enough to seed the next run's first strip, and keeping more would only hold memory. `dropStrip` replaces `agenda.erase`: it splices the strip into the spare list when that list is empty and erases it otherwise, trimming a kept strip to one cell. `startRun` also rescues one strip from `agenda` or `accumulatedStrips` before clearing them. Splicing between the two lists is only valid because `spareStrips_` is built on the same `pool_` allocator as the agenda. I need to confirm that `accumulatedStrips` shares it too.

`plantFirstStrip` then has to produce exactly what `strip(cell::initial(mainModel))` produced, but inside reused storage. Every field of the cell and the strip must be set explicitly: twin, consistency, tree flags, the zero flags, selection, `needsUpdate`, `bisectable`, `joinFlag` and `bisectDim`. Any field I miss would leak state from the previous box. I still need to check the strip constructor carefully, above all that it computes `bisectDim` through `widestCuttable(s.xp, false, false)` and selects its first cell the same way. Since I no longer build the initial cell, `startRun` must call `mainModel.buildGroups()` itself and read `groupEmpty` from `mainModel.xp` and `mainModel.xi`.

For variables, `buildGroups` counts the proper domains first, then resizes the groups in place and `reset`s each variable. A new `variable::assignFresh` copies a model variable into a strip variable with fresh incidences while keeping its buffers. `resizeGroups` covers three cases: sizes unchanged, sizes swapped between Xp and Xi (a box whose modalities flipped), and anything else, where it deals the old variables out again through a scratch vector. The rule text becomes a `string_view` slice of one constant row, so the rule lengths stay 54 and 56. `logLine` must accept a `string_view`, which I still have to check. The removed-strips vector becomes the member `removed_`, cleared before each use.

Edge cases: the very first run has no spare and an empty agenda, so it falls back to `emplace_back`. A spare strip may have an empty `cells` list while its warehouse is not empty, so `keepOneCell` moves one cell over before clearing the rest. A strip with no cells at all gets a new one. A run may also end with everything in `accumulatedStrips`.

Tests should run the solver several times in a row on boxes of differing modality: all proper, all improper, flipped, and mixed with a different count. They should check that results, log text and `modality` match a freshly constructed solver each time. They should also cover a run whose agenda emptied by inclusion, so the spare comes from `dropStrip`.